The choice-event regression path does work it need not do. Every saved exercise decision stores a full per-path discount even when rates are deterministic. Fitting copies row lists every time. The ledger converts between boolean masks and choice arrays. I want a leaner exercise path that gives the same decisions for less memory and work.

At a choice event, save_choice_inputs builds a ChoiceInputs from event.state.discount plus the regressors and hands the whole struct to ExerciseRegression::save. That means the caller decides how the discount is stored. I want save to take the discount and the regressor vector separately. Then ExerciseRegression can store a discount that is the same on every path as a single scalar, which saves memory on deterministic-rate runs. So here I only collect the regressors into a plain vector and pass event.state.discount alongside. The error path for a bad REGRESSORS name stays as it is.

The other part of the work goes with this. decide returns a ChoiceArray that one_track_choice consumes directly. continuation goes through at_event_date, which sets NaN for any path whose discount is not positive and finite. finite_rows returns a span and copies only when some row is dropped. A test should check that decisions are identical with a constant discount and with a path-varying one. It should also check that bad regressor names still report the same error text.